The simulated ONVIF devices in the lab can be set to send malformed replies, but there is no way to say whether a device answers multicast probes. We need a lab key, "onvif-multicast", that takes "on" or "off" like "onvif-malformed" does and rejects any other value. Saved lab descriptions should also write the setting back out, so a device round-trips through the lab format without losing it. With this we can exercise the discovery paths that depend on multicast behaviour and still reproduce a lab setup exactly from its saved text.

ApplyOnvifKey maps a lab key to a field on the device's ONVIF settings. Most keys use small helpers such as Choose for enumerations and the number lambda for ranged integers. The one boolean key, "onvif-malformed", has its on/off parsing written inline: it returns false unless the value is exactly "on" or "off", otherwise sets onvif.malformed and returns true. OnvifLabLines serialises the settings back into "key = value" lines, ending with the lock and hello/bye timing entries. There is nowhere to say whether the device takes part in multicast, which is the need here.

If I copied the inline block for a second boolean key I would have two copies of the same validation. I will lift it into an onOff lambda that captures value and takes a bool reference, and route both "onvif-malformed" and "onvif-multicast" through it. This follows the existing number lambda, so the parsing rule stays in one place. OnvifLabLines then writes "onvif-multicast = on/off" after the bye timing line. It only reaches that point when onvif.Speaks() is true, so native-only devices still produce nothing. I will also reflow the family lines in ApplyOnvifKey and OnvifLabLines to the wider formatting, which changes no behaviour. The device settings struct probably needs a multicast bool with a sensible default. That member lives elsewhere and I still need to check that it exists and how it is initialised.

Tests should cover four things. Both keys accept "on" and "off". Both reject other strings such as "yes" or "ON" with false, and leave the field unchanged. A device with multicast set survives a round trip through OnvifLabLines and back through ApplyOnvifKey. A device that does not speak ONVIF still serialises to an empty string.